Moving recordings across file systems and renaming projects are not robust today. A stop can leave hidden temporary files behind, and only copies that belonged to the current plan get cleaned up. A source file might also change between the start of its copy and its removal, and nothing catches that. On file systems that fold letter case, such as FAT, exFAT or case-folded folders, a rename that changes only letter case goes wrong. The lookup finds the old file under the new spelling and treats the name as taken. These operations should resume, clean up and rename correctly in all of these cases.

At present the path-based CopyNoReplace opens the source with O_NOFOLLOW and O_NONBLOCK, fstats it, checks that it is a regular file, and closes it when the copy ends. The status it read is gone once the function returns. A caller that removes the source after a cross-file-system move therefore cannot prove that the file it removes is the one it copied. I will split that function in two. OpenRegular opens the file and returns its status, with EINVAL for anything that is not a regular file. A second CopyNoReplace overload then copies from the open descriptor using that status. The path-based version becomes the two calls in sequence. This lets the move code keep the source open from the start of its copy until it is removed. SameState compares device, inode, size, mtime and ctime, so any write, chmod or rename since the look shows up. StillAsOpened adds the check that the path still names the open file.

Temporary cleanup is currently limited to the hidden temps in the folders of one plan, and it removes every IsHiddenTemp name it finds there. A general RemoveOrphanTemps belongs in the shared filesystem helpers. Its comment should say it removes only temporaries of runs that are no longer alive, because the name embeds a PID. That keeps another running instance's work in progress from being deleted. The .cpp will need to parse the PID and probe whether that process is alive.

For case-only renames I need SameEntryOtherSpelling. Its job is to tell a folding lookup apart from a real second entry. The found status must be the same file as the source's status, the file must have exactly one link, and the two names must differ. A hard link spelled with different case is a different entry and keeps the name taken. Tests should fake a case-folding lstat and check two things: a rename that differs only in case goes through, and a hard link with a case-variant name is still refused.